The debug log module sits with the shared state code, yet its header still depends on the whole program state, with overloads, context building, start and close of the log, and message boxes. Report runs and workers that only hold a run context still pull in the window-level state through it. The debug log should depend only on its own file and the run context. Startup behaviour must stay the same: creating the log, falling back when needed, and raising errors.

Right now the header forward-declares AppState. It offers AppState overloads of AddProgressLine and AddDebugLine, plus ContextOf, StartDebugLog, CloseDebugLog and ShowMessage. ContextOf copies the window hooks and stop flag into a RunContext, and closes state.debugFile and sets its path to DebugLogPath when DebugLogPath has changed. StartDebugLog closes the file. In a disk mode it creates the log empty. It goes to the fallback folder when InSystemProgramFolder says so, or when CreateEmpty fails with EACCES, EPERM, EROFS or ELOOP, and it raises an input/output error for any other errno or when the fallback cannot be created either. It then writes the three start lines. So the file-creation rule is tied to AppState only because it writes the chosen path back to DebugLogPath and logs through the state.

I will keep only the file part here: a function that takes a DebugLogFile and the debug mode, closes the file, returns early outside disk mode, and otherwise applies the same fallback rule to the file's own path. On fallback it leaves the new path in file.path. The app layer, now holding AppState, probably takes over ContextOf, StartDebugLog (copy file.path back to DebugLogPath, write the start lines), CloseDebugLog and message boxes. The startup code already still calls ContextOf and StartDebugLog, so those need a look there. Callers must set file.path before the call. Tests should pin these down: the path is left unchanged on success; the fallback path ends up in file.path for an unwritable folder, a system folder, or a symlink at the log's name; an error is raised when both fail; and no file is created outside disk mode.